isBitEnabledAtIndex converts the whole bit string to UTF-16 on every call, even though bit strings are normally plain ASCII. The lookup should return the same answers without that conversion whenever the text up to the index is ASCII, because it is called often.

Right now isBitEnabledAtIndex rejects negative indexes and then always calls platform::utf8ToUtf16 on the whole string. It then checks that index is below the UTF-16 length and that the unit there is u'1'. For the ASCII bit strings this function normally sees, that allocates and copies every time just to read one character. Each byte below 0x80 is exactly one UTF-16 unit, so while every byte up to and including the index is ASCII, the byte offset and the unit index are the same.

My plan is to scan forward from the start while bytes are ASCII, stopping after the byte at the index. If the scan gets past the index, I read the byte directly and compare it with '1'. If the scan reaches the end of the string while everything is still ASCII, the index is out of range and I return false. Only when a non-ASCII byte appears at or before the index do I fall back to the existing conversion. That keeps the results for multibyte text unchanged, instead of decoding UTF-8 by hand. Tests should cover a negative index, an empty string, an index one past the end, ASCII hits and misses, and a non-ASCII character before the index, where the unit offsets shift.